When a song gets filed into the wrong place in the outbox, the user has no way from inside the app to see what was filed and undo it. We want a History window, reached from the main window, that lists past filings. It should be searchable. The user should be able to pick a filing and put the song back into the inbox. A song that was put back must not be filed again by itself straight away. It should stay in the inbox, and the status line should explain why, until the file changes or the user asks to file it again from the same window.

Right now the main window files a song from the inbox into the outbox by artist and album, and it writes a line for each filing to the History file, such as "filed" with the source name and the target path. That record can only be read as a file. The other test suite already drives PutBack::file together with PutBackNotes, so the means of moving a song back exists. What is missing is a window that shows History and acts on it, plus a guard so the inbox watcher does not simply re-file a song that was just returned.

I plan to add a HistoryWindow opened by an "mHistory" action. It holds a "tblHistory" table whose second column shows the kind of entry, a "txtSearch" filter, and "cmdPutBack" and "cmdFileAgain" buttons. Put back only applies to a "filed" row, and File again only to a "put back" row, so each button is enabled only for the kind it fits. I am making the put-back song wait rather than adding a timer exemption. Otherwise, once the song has stood still long enough it would be treated as new and filed again, which would undo the user's choice. It stays waiting until it changes or the user files it again, and the status text names the file so the user knows why nothing happens. The search should not care about case, and the table has to refresh once History gains the "put back" line.

The test should file one song and open the window. It should check that there is one row marked "filed" and that File again is disabled on it. After Put back, it checks that the song is back in the inbox and gone from the outbox. It then waits past the settle time and confirms the song is still in the inbox, and it checks the exact status message. Searching for a name that matches nothing must empty the table, and "SONG" must find the row again. Finally, File again must put the song back at its filed path.